The internal preview panel only changes when the user presses refresh, uses the menu item, or switches documents. While typing, the page shown is stale until the user refreshes by hand. Two further problems: the panel always uses the program's own viewer, even where the settings pick the embedded web engine and it is available, and the dialogs' previews do not know which viewer the main panel uses. Wanted: the panel shows pages in the viewer the settings choose. With "Aperçu en direct" on, the page follows the typing after a short pause and keeps its scroll position. If the engine fails, the program falls back cleanly to its own viewer.

Today BrowserPreview refreshes the panel through SpeedButton1Click with a RefreshSource. The source is RefreshBtn, LancerIntBtn, MenuItem, or Automatic when the active document switches or a preview refresh is requested. Nothing listens to the text itself, so the panel never follows typing. Showing the page is also not split by viewer. Every refresh goes to the panel's own viewer, and the panel has no way to report that an embedded engine failed.

For live preview I add a WhileTyping source that keeps the scroll position the way the refresh button does. Refreshing on every keystroke would rewrite the temporary copy and reload the page constantly. Instead I use a single-shot QTimer, liveTimer_, with interval kLivePreviewDelayMs, which each text change restarts. When it fires, it calls SpeedButton1Click(WhileTyping). The text I listen to belongs to whichever document is active. So FollowActiveText runs on ActiveDocumentSwitched and on PreviewRefreshRequested. It drops the old textConnection_ and remembers followedText_, so a closed or replaced buffer does not keep firing. I keep shownPath_ and shownText_ so a live refresh with nothing new is skipped. Pages over 2 Mo are not followed live; the panel shows a note asking for a manual refresh. The timer's wait is awkward in tests, so LiveRefreshPending and RunPendingLiveRefresh let a test check for and trigger the pending refresh synchronously.

For the viewer choice, ShowInOwnViewer and ShowInEngine split the display path. UsesEngine says whether the engine is both chosen and available. It is public because the dialogs' previews, such as the style dialog in CssCommands, must use the same choice. engineStarting_ covers the interval while the engine is still starting up. When the panel emits EngineFailed, my EngineFailed switches to the own viewer for good and warns that Chromium is not properly supported. I do not retry, because a page process that died once will probably die again.

Tests should pin down several behaviours. A text change leaves a refresh pending, and running it updates the panel while keeping the scroll position. An unchanged text is skipped. Switching documents moves the listener to the new buffer. An oversized page shows the note instead. Separately, the shared Desktop test fixture moves to its own header so new tests can reuse it.